The operating-mode numbers (1 unicom, 2 telecom, 3 mobile, 5 limit tables) and what each mode reads are repeated as bare literals across the device, config loader and sim tooling. They drift apart easily. Put that contract in one shared place that every reader follows.

In InitSetting, b_mode_ is compared to bare numbers. With 3 it loads alarm records through LoadAlarmRecords, and with 5 it loads the four limit threshold tables through LoadLimitRecords. CarrierName, LoadProfile, RoundDone, RunCheckThreshold and the sim's CollectThresholds each keep their own copy of what a mode means. The sim even parses the raw JSON again and checks app["b_mode"] as the string "5". A new mode, or a renumbered one, would have to be found in all of these places. I want a single per-mode table, ModeOf returning a ModeReads, and here I ask it whether the mode reads alarm records or limit records.

ModeOf can return null for a mode it does not know. The old code loaded neither record set for any mode except 3 and 5, so I guard each branch with a null check to keep that. The else-if order stays, so even if one mode ever had both flags, only alarm records would load. The switch-based readers use the OperatingMode enum, and that comes with the new header. A test should pin down that modes 3 and 5 still load the same records and that an unknown b_mode loads neither.